The helper `formProcedure` gets used in places that have nothing to do with a form, for example the command line's folder gathering. That makes the reporting location hard to read. Rename it so the name says it belongs to the main window. Failure reports must keep the exact names users already see.

In this file, Form_Load and PushButton1_Click build their GuardedProcedure from formProcedure(...). That helper returns a ProcedureLocation with the window prefix, the module "Form1" and the given procedure name. The name suggests a generic "form" concept. The command-line path also borrowed it with ListView1_OLEDragDrop, which is misleading. I'm renaming the helper to windowProcedure and documenting it as the main window's procedures, whose report names must not change. I'm not changing the returned prefix, module or procedure, so the message text stays byte-for-byte identical.

The rename reaches every call site: these two handlers, the other button handlers, the drag-drop handler and the tests that build expected texts. Any call I miss will fail to compile, which is reassuring. Non-window callers like the CLI probably need their own named location instead of reusing a window procedure. The existing application-error layout tests should keep passing with only the helper's name changed in them, and that pins down that the report text stays the same.